In the update window test for failed requests, the comment on the request check still says Qt may send the GET a second time when the server closes the connection right after answering. That note appears stale and misleading. The comment should state only what the check guarantees: redirects are not followed.

The test asserts that `server.requests` is not empty, then loops over every `HttpRequestSeen` and expects each `path` to equal `kVersionFilePath`. The comment above it explains that no redirect is followed, then adds that Qt may resend the GET when the server drops the connection right after replying. That aside was there to justify allowing more than one request. If the test server now keeps the connection open after answering, which other changes probably do, the retry no longer happens and the note misleads. That server behaviour still needs a look before I rely on it.

I could tighten the check to expect exactly one request, but I am not changing the assertions here. The loop already states the real point: every request is for the version file, so none went to a redirect target. It also still holds if a retry ever comes back. So I trim the comment to that one sentence and leave the assertions as they are.